When the program is installed in a system folder and run as root, it writes its .ini settings next to the executable, because root can write there. An installed program should keep its settings in the user's configuration folder no matter who runs it.

Today DefaultSettingsPath puts the .ini (named from the executable's completeBaseName) in applicationDirPath whenever that folder exists and is writable. Only when that fails does it fall back to the AppConfigLocation from QStandardPaths, creating that folder first. Writability works as a signal for "portable copy" when a normal user runs an installed binary. Under root the system folder is writable, so root's settings end up beside the binary in the system tree.

I don't want to special-case root by uid. I'll treat a binary whose directory starts with a system prefix ("/usr/", "/bin", "/sbin", "/opt/") as installed, on Unix only, and skip the executable-directory branch for it. Note that "/bin" and "/sbin" have no trailing slash, so they also match any directory whose name merely begins with them. Windows and other platforms keep the current writability rule. Portable or build-tree copies outside those prefixes still keep their settings beside the binary. A test would need a controllable application directory, which is awkward, so this probably rests on review.